The settings dialog's interface-language list names Ukrainian as "Український", which is an adjective and not what Ukrainian speakers call their language. It should read "Українська", the name used everywhere else, both when the dialog is in Russian and when it is in English. The keyboard test for the dialog also still asserts that Enter presses nothing anywhere, including on the OK and Cancel buttons. Keyboard users expect Enter on a focused button to press it, and the main window is now held to that rule. The dialog's tests need to match both expectations.

Today the language combo box in the settings dialog offers "Русский", "English" and "Український". designedFrameAndLists pins that list, and it also checks that switching to English leaves item 2 unchanged. "Український" is the masculine adjective. The language itself is "Українська". This is part of a wider effort to make every shipped text belong to its own language, and the language tests are gaining a check that each file's entries are in that file's language. A mislabelled language name in the settings list is the most visible slip of that kind, so the fixed item text becomes "Українська". The fixed lists must still not follow the interface language, and the English-mode assertion keeps guarding that.

The item text is probably set in the dialog's designed form or its construction code. I still need to look at where, and confirm nothing else compares against the old spelling. One place to check is whatever maps item 2 to the stored value "Ukrainian". The controls() summary string in this test file embeds the combo's current text, so every expected summary that shows item 2 changes with it. That covers the keyboard test's final state, the "before" baseline in showingReadsTheStore_data, the rows derived from that baseline (each flag, letter a, letter y, mn, wy), and the Ukrainian-then-Cancel row in buttons_data. The stored value "Ukrainian" and the index 2 stay as they are. Only the shown text changes.

The second point is Enter. The tab walk in keyboardAndScreenReaders steps through the controls nine times. At each focused widget it sends Return, keypad Enter and Escape, then checks that the dialog is still visible before tabbing on. That only passes while Enter on a focused button does nothing. Enter on a focused push button should press it, and the main window's test now checks that for every button. If Enter presses OK or Cancel here, the dialog hides and the visibility check fails. That does not mean the dialog is broken.

I could keep sending Enter everywhere and instead expect the dialog to close on buttons. That would mix the focus-order check with button behaviour and cut the walk short. Reopening and refocusing after each button press would work, but it is clumsy. The simpler route is to skip Return and keypad Enter when the focus widget is a QPushButton, via qobject_cast. Escape is still sent everywhere and must still close nothing. The comment is reworded to say that Enter presses buttons and that the main window's test covers it. The check stays strict for combo boxes and check boxes, where Enter must remain inert.

Edge cases: qobject_cast catches subclasses of QPushButton, which is what I want. Any button that is not a QPushButton would still get Enter, and if Enter pressed it, the test would fail loudly rather than pass silently. Escape on a combo box with an open popup is not exercised here, because the walk never opens one. The order check on the visited names is unaffected, since skipping keys does not move focus.

What the tests should pin down: the exact item text "Українська" at index 2 in both interface languages; the full controls summary wherever Ukrainian is selected; and the unchanged rule that Escape, and Enter on non-button controls, leave the dialog open throughout the tab order. The count of 25 letters and the designed defaults stay as they are.